A device name is classified today only as six separate transport flags, which a communication thread has to combine itself to work out what kind of line it drives. Each name should instead map to exactly one kind of line: serial, deferred serial, TCP client, TCP server, TCP socket, UDP client or UDP server. The thread can then choose one backend from that single answer.

Right now the TComThread constructor stores FTCP, FUDP, FTCPServer, FTCPSocket, FUDPServer and FDefered straight from the Check predicates. CreateSockets and OpenSerialPort then branch on combinations of those flags. I want to swap that for one line backend chosen by kind. That needs a single classifier next to the existing Check functions, so the tests and the thread share it. I keep the predicates, because LineKindOf builds on them and KindsOf in the tests still depends on them.

The predicates overlap. The test table expects TCP server and TCP socket names to count as TCP, and UDP server names to count as both TCP and UDP, so the general path checks also fire for those names. The classifier therefore has to test TCP server, TCP socket and UDP server first. Next come the TCP path and then the UDP path. Last, it picks deferred or plain serial. Case and leading blanks are already handled inside the Check predicates. The enum goes in the header next to them. The classification test should give every entry in its table an expected kind, so a wrong check order shows up there.